The parameterized tests built on UsageCase, KindCase, MapCase and PortCase appear in test output as unreadable byte dumps of their structs. When a case fails or is listed, it is hard to tell which one it is. Each case should show up by its readable name so failures can be found and rerun quickly.

Each of these case structs carries a name field, and the suites take them through TestWithParam. When googletest has to print such a parameter and finds no way to print the type, it falls back to dumping the object's raw bytes. So a failure message tells me almost nothing about which case broke. Other test files have the same problem with InitCase, InputCase, StaleCase, CloseCase and DeepCase, so the fix should take the same shape everywhere.

The lightest fix is a PrintTo overload next to each struct that writes only c.name. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, which here is where the struct is defined. I considered an operator<< instead, but PrintTo affects only test printing and leaves normal stream use alone. Printing every field would be noisy, because the args vectors and map text can be long, and the name alone is enough to identify a case. PrintTo does not change the generated test names, though. Those come from the name generator given to INSTANTIATE_TEST_SUITE_P, which I still need to check. To confirm, I'd make a case fail on purpose or read the listing and look for the name where the byte dump used to be.